The options header and the batch-run side each want their own notion of the batch method, the save format and the anchor count. That leaves two definitions that can drift apart. Starting a run also means copying every setting by hand at the call site. The options record should share one definition of these with the batch runner, and there should be a single documented way to turn a validated options record into what a batch run consumes.

Right now this header defines BatchMethod (Resize, CropPaste), SaveFormat (Bmp, Jpeg, SameAsSource) and kAnchorCount = 9 itself. BatchRun.h and Geometry.h probably carry the same concepts, so a run would otherwise need casts or parallel enums. I'm deleting the local copies and including BatchRun.h for BatchMethod and SaveFormat, and Geometry.h for kAnchorCount. Making the batch side depend on the options header would be the other direction, but it would drag UI concerns such as kAnchorNames, the interpolation names and OptionControls into the runner. The options layer is the consumer, so it should depend on the core. I still need to check that BatchRun.h and Geometry.h don't include this header back, and that their enumerator values match the old 0/1/2 ordering if anything persists them as integers.

I'm adding MakeBatchRequest(const BatchOptions&), which is meant to be called after ExchangeOptionsFromControls succeeds. It copies the targets, the apply flags, keepAspect, the margin RGB triple, jpegQuality, the folder, anchor, method and saveFormat. Interpolation goes across as the int index, not an OpenCV flag, so the run side probably still has to map it. A test should check that every field lands, and in particular the margin order and the interpolation index.